A deeply nested XML property list, for example hundreds of thousands of nested arrays, crashes the program while being read, because the parser overflows its stack before any depth limit is applied. Such files should be refused with a clear "nested too deeply" error. Ordinary files with many sibling empty containers must still load.

Today fromXml hands the text to libplist and then converts the node tree recursively through fromNode, which refuses anything deeper than kMaximumDepth (256). That check comes too late. libplist's own XML reader recurses once per container and has no limit, so a file with a couple of hundred thousand nested arrays exhausts the stack inside libplist before fromNode ever sees a tree. Capping depth after parsing cannot help, and libplist offers no limit to configure. So I measure nesting in the raw text first, in one linear scan that counts opening and closing array and dict tags. When the count passes kMaximumDepth I fail with "property list nested too deeply".

The scan has to skip comments, CDATA, declarations and processing instructions. Otherwise a "</array>" inside a comment would lower the count and hide real depth. Self-closing tags like "<array/>" or "<dict />" must not count, and finding their closing '>' needs to respect quoted attribute values. The lookahead should stop at the next '<' so the scan stays linear. Anything else that looks like a container tag counts, which errs toward refusing. An unterminated comment can be let through, because the parser rejects that file anyway. Tests should check that 200000 nested arrays are refused with the exact message, that closing tags placed in comments do not help such a file past the check, that 200 levels with those comments still parse, and that 500 pairs of sibling empty containers give an array of 1000. A store-level test should probably feed the same deep file through the loader too.